Deleting ticked terminals removes them from the on-screen list even when the database refuses to delete them. The list then disagrees with the database. A terminal the database keeps should stay listed, and the user should be told which terminals could not be deleted and why.

Today `removeTickedTerminals` walks the list from the bottom up. For each ticked row it calls `registry.remove` with the client number and then calls `list.removeRowAt` without checking the result. When the database delete fails, the row still disappears and the reason is lost. `registry.remove` probably returns a success flag, and `lastError()` gives the reason. So I remove the row only on success, and on failure I collect the row's caption together with `lastError()`. Because the walk runs in reverse, I prepend each failure, so the messages come out in list order. The function returns this list instead of void, and it returns an empty list when the database is not connected.

The caller in the terminals tab has to change too. It shows a notice listing the failures when there are any. It also reloads the record store's forced terminal status after deleting, and does the same after adding and modifying. A test should make a delete fail and check two things: the row stays in the list, and the returned text names the terminal and the error.